Every place that reads or writes a whole 16-bit charger register splits the word into high and low bytes, or joins them back, by hand before calling the byte-level bus routines. The identification frame, the charge register frames, the timer recovery and the diagnostics all repeat this, and the charger address and ID register numbers are scattered literals. There should be one way to move a whole register word, and these values should be named in one place.

Today the charge register frame's read() declares yCommand, yMSData and yLSData and calls BusReadWord. It then rebuilds the word as yMSData * 256 + yLSData. writeToggles() calls assembleBytes, which shifts and masks toggleWord() into two bytes, and passes them to BusWriteWord. Other code repeats the same split and join with slightly different arithmetic: shifts in one place, multiply and divide or modulo in another. It also repeats the literal 18 for the device address and 0xFE/0xFF for the identification registers.

I want word-level helpers, readRegister and writeRegister, next to the bus declarations, plus joinBytes, highByte and lowByte for callers that still need the bytes. That way the byte order lives in one spot. With them, read() gets a word directly and writeToggles() just writes toggleWord(). assembleBytes then has no callers, so I drop it from the class and its header.

I keep the rest of read() as it is: the status check and the "Read ERROR" message. For readRegister, the header comment says a failed read leaves nWord unchanged. The local word starts at 0 and is only used on success.

The address and ID-register constants go into the charge-register header. The identification frame, register panel and main form use those names instead.

A test should check that joinBytes, highByte and lowByte round-trip words like 0x1234 and 0xFF00. It should also check that readRegister leaves the word untouched when the bus fails.